The launcher trusts whatever game folder is stored in save/EnvConfig.json, even when it points into the launcher's own update folder. The update engine fetches files into that folder and deletes anything there whose MD5 it does not expect, so a game installed there can be damaged. Such a stored folder should be ignored: the game goes into the default folder and starts from there, and the files under update stay as they are.

Separately, a launcher unpacked into a folder whose name is not UTF-8, such as an old archive's Latin-1 name, has to find its own install again on the next run and not download the game a second time.

This file drives the real launcher process from outside. A fixture serves game release 1_0_1 and a launcher release, and helpers read telemetry and file requests from the demo servers. Tests start the launcher with StartAndWaitForItsOwnRoad and end it through a window message. Nothing here covers a stored game path that points into the launcher's own folders, or a launcher folder whose name is not valid UTF-8. Both need an end-to-end check, because the damage happens in the engine and on disk, not only when the settings load.

For the update-folder case, I pre-populate update with a believable install: the served VOSK.exe, a 3 MB readme.txt from test::MakeBytes, and a version_map.txt for 1_0_0. Then I write an EnvConfig.json whose gamePath is that folder. After the launcher's own road finishes, the game has to start with its cwd equal to the canonical GameFolder(). Every served file must be there byte for byte, and the map under update must be exactly as I wrote it, so the engine never treated update as the game folder. A lower-level test in the launcher data tests covers the spellings: trailing slash, "..", a symlink, the relative "update", a subfolder of predownload, and the save folder. It also checks that "updates" and the launcher root are still accepted. So the process test only needs the plain case.

The Latin-1 case constructs LauncherProcess with the name "Jeux vid\xe9o". That probably needs a folder-name parameter on the process helper, which I still have to check. The first run installs and starts the game. I then exit and kill the running VOSK.exe with test::EndProcessesRunning so the next run is not disturbed by it, and I record how many file requests the servers have seen. The second run starts the game again. Every request after that mark must be either the version map or outside /game/. The files must still match. No sibling folder may exist where the é byte became the UTF-8 replacement sequence, since that is probably how a lossy conversion of the stored path would show up.

Starting the game has to be robust. The 2026 message does nothing until the launcher's own road has ended, so a single send can be lost. StartTheGame counts the "arg 1 " lines in the game record, then resends the message through test::RepeatUntil until that count goes up, and prints the record on failure. Exit sends 2028 and expects exit code 0 from Wait(). Both are static fixture members so either test can call them. WriteFile creates the parent directories and writes in binary mode. I need <filesystem>, <fstream> and test_bytes.h.

Other code moves along with this. The settings and setup-path UI tests stop reading envConfig.gamePath under dataLock and call LauncherData::Instance().GameFolder(), so that accessor has to exist and return what the UI shows. The find-game picker should also refuse update, update/predownload/1_0_2 and save even when they contain VOSK.exe. LoadEnvConfig must still load the other settings, such as downloadSpeed, when it rejects the path.

The tests must fix these outcomes: the game starts from the canonical default folder, the install under update is left alone, the second run of a non-UTF-8 launcher folder fetches no game file other than the map, and no mangled folder name appears next to the launcher.